A stream's start and end blocks are looked up by the names "<stream>Start" and "<stream>End". A user can give a unit one of those names, for example a material stream branch of a splitter. When that happens, the wrong node is found, or the stream cannot be added at all. The diagram, the import and the end-temperature check should find a stream's blocks through the stream itself. The test doubles for the design have to answer that lookup as well.

The design interface is gaining a lookup that finds a stream's feed or product block through the stream. Callers such as the end-temperature check now ask for the product block with it, then read its upstream node by the block's actual name. Before, they concatenated streamName + "End" and called GetUpstreamNodeName on that. The fake design in this test only answers node-name queries from its `nodes` map. The base class's GetStreamBlock returns null, so the code under test would now see no end block and report an empty temperature. Every scenario built with EndAt or EndBehindHeater would then break.

The fake needs to hand back a real CNode, because the caller calls getName() on it. So I keep a map of unique_ptr<CNode> keyed by stream, created with FlowSheet::CreateNode as a ProductBlock named stream + "End". That name matches the key the fake already uses in `nodes`, so the upstream walk keeps working. I create the block in both EndAt and EndBehindHeater. GetStreamBlock returns the block only when `end` is true and the stream is known, and null otherwise. A stream with no End setup then still yields the empty result, which the tests for a missing stream rely on. The unique_ptr ownership needs the memory header, and FlowSheet and NodeKinds need their pellin headers. The tests should pin down that the temperature is read through the block the lookup finds. A test where the block bears a freed name other than "<stream>End" would need a look.